Stored forms now carry the gauge's blocks, but nothing can rebuild a block table from a saved count. Loading a form should size the table from its stored count. A damaged or hostile count must fail cleanly with an out-of-memory error, not crash or exhaust memory.

BlockTable today can delete blocks, shrinking records_ to count_ + 1 or keeping storage when the count reaches 0, but it has no way to take a count straight from a stored form. Reading properties needs that so each stored block can then be read into its slot. The count is an int32_t from an untrusted bag. A negative n should set count_ only and allocate nothing. Otherwise the table spans records 0..n, which is n + 1 records. I compute that in uint64_t so n at INT32_MAX cannot overflow.

Catching std::bad_alloc alone is not enough, because the system may grant a huge resize lazily and fail later. So before allocating I also refuse when the record count exceeds records_.max_size() or when its byte size exceeds physical memory, using sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. Both paths raise err::kOutOfMemory. I set count_ only after a successful resize, so on failure the table and count stay as they were. Existing records are kept and new ones come out value-initialised. Tests should pin down negative n, n = 0, growth that preserves earlier records, and an oversized n that raises error 7 with the table and count unchanged.